The decrypt command's table test runs every row only with the default threading. Decryption can now spread the digest work over more than one thread, with the plaintext digested while it is written rather than read back afterwards. Nothing checks that the command line behaves the same either way. Every row of the decrypt table should run with one thread and with two. Each run should check the same exit status, printed output, files left in the folder, output contents, and the kept owner and mode. Any difference between the two paths should show up as a test failure.

Today the table loop in the DecryptCommand test builds a fresh temporary folder for each row. It writes a good container, a wrongly sealed one and a truncated copy, plus an out.bin owned by nobody with mode 0600. It runs the CLI's decrypt subcommand with the row's arguments, then checks the status, stdout and stderr, the set of names in the folder, out.bin's contents (kept, replaced or appended), any file the row says to keep, and that a new file gets 0644 under the 022 umask. All of that happens exactly once per row, with whatever thread count the command picks by default.

The library side now has two ways to finish a decryption. With one thread it reads the plaintext back to digest it. With a loan that other threads work for, it digests blocks as they are written. The interface tests already cover both through a thread-count axis of 1 and 2. The command line is a separate consumer of that choice, and its end results must not depend on it: published versus discarded output, preserved ownership, the unverified-keep behaviour. So the CLI table needs the same axis.

The simplest approach is to wrap the existing row loop in an outer loop over "1" and "2". I prepend "-j" and the count to each row's arguments before handing them to testing::InFolder. Prepending keeps the rows unchanged and works for every invocation style the row's `how` selects, because the option comes before any file operands. The other approach would be to double the rows table with explicit -j variants. That would make the table twice as long and easy to let drift, and some rows have setup and feed callbacks that would have to be duplicated. The check command's table already passes "-j", "1" in a row's args, so the flag exists on the CLI. Still, I should confirm that decrypt accepts it in the leading position.

Everything else inside the loop body stays as it is, just re-indented. Each iteration still gets its own TempDir, so runs with different thread counts cannot see each other's files. The output-path rewriting and the feedInput lambda still capture `dir` and `row` by reference within the iteration, which stays valid. I add a SCOPED_TRACE naming the job count. Without it, a failure's message names only the row and not which axis failed. The existing `<< row.name` annotations are kept.

Edge cases: rows that feed stdin, or that write through a pipe or to "-", now run twice. Their feed callbacks must be re-entrant, and they are, since they take the folder path as an argument. The ownership checks rely on chown to nobody, so the test presumably still needs the privileges it needed before. The ASSERT_EQ on stat returns from the whole test, so a failure there in the first pass skips the second. That is acceptable, because the first failure is already reported. The body in the table is small. The interface tests are where the large, block-straddling bodies exercise the thread hand-off. Here the aim is only to show that the command's observable behaviour is identical.

What the test should pin down: for every row, both job counts give the same status and messages, the same folder contents, the same bytes in out.bin and in any new file, and the preserved 0600 mode and nobody owner on a replaced target. If the two-thread path published unverified output, left a scratch file behind, or lost the target's mode, one half of the doubled table would fail. The trace would say which half.